Settings values can only name the launcher's own folder, through "$APPDIR". Vendors also need to point "Class Path", "Virtual Machine Parameters", "JRE Path", "Splash Screen" and similar keys at the user's folders or at environment variables. Today they have to hard-code those paths. When something a value names cannot be had, the error should say which key and which token failed.

Right now the settings extensions file holds kAppDirToken, UsesAppDir and ExpandAppDir. UsesAppDir does a byte strstr. ExpandAppDir swaps every exact "$APPDIR" for the folder and leaves the value untouched when there is no match. CJavaLauncher::ExpandAppDirIn strips the trailing separator from GetModuleDirectory and calls these. This handles only one token and fetches only one folder, so I can't stretch it to user folders or environment variables without piling up more special cases. I'm moving token expansion into its own settings/setting_tokens unit, which asks a lookup for folders and environment values. The launcher provides a LaunchTokens class that fetches each one only when a value uses it. It also records when the failure of the app folder lookup has already been reported, so the launcher doesn't report it twice.

This file goes back to class path wildcards, module options and sun.java.command only. The header and the table test lose the $APPDIR parts. The old cases still need to pass against the new expander: an empty root folder giving "/lib", "$APPDIRx" still expanding, "$$APPDIR" giving "$/d", and a lowercase or partial token left alone. I'll check whether "$HOME" and "%APPDIR%" now expand on purpose. New tests should cover environment and user-folder tokens, and check that a failed lookup reports both the key and the token.